Cleaning code handles "stop" as a bare bool that callers set, together with a separate pump callback passed alongside it. The test harness mirrors this with its own stop flag and a settable bool. Stopping should be one shared concept that carries its own host polling, so the harness stops cleaning runs the same way the real run does.

Today CleaningHarness keeps a bool stopFlag_ and hands CleaningContext a reference to it, plus a pump lambda. That lambda counts pumps, sets the flag at stopAtPump_, and calls onPump_. SetStop(bool) writes the flag directly. CleaningContext is moving to take a const StopToken& and no pump. Its PumpMessages becomes stop_.Poll(), and StopFlag() reads stop_.Stopped(). So the harness has to own a StopToken built from a host poll. That poll does the same counting, calls stop_.Stop() at the k-th pump, runs the hook, and returns false so the poll itself never requests a stop. SetStop loses its argument and simply calls Stop().

Member order matters. The constructor initializes stop_ before ctx_ and passes stop_ into ctx_, so stop_ has to be declared before ctx_. Tests should pin three things. StopAtPump(k) still stops exactly at the k-th pump, with Pumps() counting it. The hook sees the pump number. SetStop() is seen through StopFlag(). Callers of SetStop(true) probably need updating.